A sound (or any raw file) named by a link in these documents cannot be played, because its bytes may be stored in the document's effect-and-mesh file blobs or in the picture blobs, depending on the document. Those bytes need to be found so that sounds play.

The base QVX_DocResManager is gaining a virtual FileBytes that looks, in order, at the blobs under the link's key, then at an RCDATA resource of a module, then at a file of that name. ZT_DocResManager keeps more than that base map. Its FileBlobs and PictureBlobs are vectors of BlobEntry, each with a Key and several ResourceBlobs. Documents differ in which of the two holds a sound, so the base lookup alone can miss it. I override FileBytes. It walks FileBlobs first and then PictureBlobs, matches e.Key against link.Value(), and returns the first non-empty blob's Data. Otherwise it falls back to the base, so modules and loose files still work.

I scan the vectors instead of building another index in IndexCollections. Lookups are rare, so a linear scan is fine. Empty blobs are skipped so that an entry holding only empty data does not stop the search. A test should cover three cases: a sound found only in PictureBlobs, a key present in both collections (FileBlobs wins), and a miss that reaches the base lookup.